The command-line parser keeps its own copy of the strict whole-text decimal integer check, and the option parser in the shell has an identical copy. Two copies of the same rule can drift apart, so that a control id is accepted in one place and refused in another. There should be one shared definition used by both. While here, the step-word lookup could also be shorter.

Today this file has a private parseInt in its anonymous namespace. It refuses empty text and text longer than nine characters, then runs std::from_chars and requires the whole string to be consumed. parseId uses it and then range-checks the id to 0 through 65535. The shell's option parser has a byte-identical copy. I will move that copy out of its anonymous namespace and declare it in the shell header, with a comment saying what it accepts. Then I drop the local copy and the charconv include here, and call shell::parseInt instead. I need to check that this file already includes that header. The nine-character cap keeps results inside int range, so overflow cannot happen, and the behaviour stays exactly the same.

findStep is a hand-written loop over stepRows. std::ranges::find with a projection onto &StepRow::word does the same thing. The result is compared against std::end to give nullptr when nothing matches. Tests should check that "65535" is accepted, that "65536", "-1", an empty string, "12a" and ten-digit text are refused, and that an unknown step word still gives nullptr.